When the engine lets go of the tuning server while a request is being handled, for example during Apply, the server's last reference is released on its own protocol thread. The server is then deleted right there. Its teardown tries to end the protocol thread and waits for that thread to finish, which means the thread waits for itself, and the object is freed while its own thread is still running inside it. Releasing the last reference from inside a request handler should tear the server down cleanly: the current step finishes, the thread exits, and the server is freed only afterwards.

Today Tunvex::Release deletes the object as soon as the count reaches zero. The destructor probably calls EndProtocolThread on m_protocol, but that needs checking. EndProtocolThread clears m_run and waits on m_thread for up to kPauseMs, and keeps waiting if the step is still going, because the thread's buffers and this object must outlive it. If that call comes from the protocol thread itself, the handle can never be signalled, and the object is already half-destroyed under the thread's stack. So I need to know whether I am on the protocol thread, and I need a way to put the deletion off until the thread is truly done.

To find the thread I will record its id. I will create the thread with CREATE_SUSPENDED, store the id in an atomic m_threadId, and then resume it. That way the id is known before any handler can ask OnProtocolThread. When Release runs on that thread, it hands a plain function pointer and the owner to DeleteOwnerOnExit. That call clears m_run, so the thread ends after its current step. ThreadProc frees its buffers, and as its very last act calls the function, which deletes the Tunvex and this object along with it. The destructor then calls EndProtocolThread from the same thread. In that case it only closes the handle and clears the id, without waiting, and nothing of the object is touched afterwards. I considered a detached helper thread for the delete, but that still races with the protocol thread's last instructions. Running the delete on the protocol thread itself is the only ordering that is certain.

Edge cases follow from this. m_deleteOwner and m_owner are reset in CreateProtocolThread and are otherwise only touched on the protocol thread. The normal path also clears m_threadId after the wait. Nothing after the callback may use a member. Tests should cover three things: a last Release inside a handler ends without hanging and frees the server exactly once, a Release from another thread still waits as before, and a handler calling OnProtocolThread right after start gets true.